Callers that ask the platform's object factory for the list-update component by its prog id get nothing back, because only the connection, bill package, bill save, share props, resource loader and XML components are registered. The list-update component needs to be creatable through the same prog-id lookup, so code that depends on it (probably the new server-side data key class) can run.

RegisterPlatformComponents maps each prog id constant to a factory lambda that makes a concrete platform object. Examples are kConnectionProgId to db::SqliteConnection and kBillSaveProgId to erp::BillSaveService. There is no entry for list updates, so a lookup of that prog id fails. At the same time the server is gaining a public clsDataKey class next to clsSaleOrder, and that class probably goes through the factory for a list-update service. I add one more RegisterProgId call, with kListUpdateProgId producing erp::ListUpdateService. It pulls in the frame/outside list_update header for the constant and the platform/erp header for the implementation. This follows the existing pattern. Constructing the service directly in the server code would break the outside/platform split that the other components keep.

I still need to check that kListUpdateProgId is declared in the list_update header. I also need to check that ListUpdateService derives from whatever interface the factory's shared_ptr return type expects. A test should pin down that creating an object by kListUpdateProgId after RegisterPlatformComponents returns a non-null ListUpdateService. It should also check that the existing registrations still resolve.